The browser native-messaging host is built, but no browser can find it. Chromium, Google Chrome and Firefox only launch a host that a JSON manifest in a known location names, and that manifest also has to list the extension allowed to call it. Right now a user has to write these files by hand, and the packager has no reliable way to produce them for a system-wide install. I want a single command that registers the host for the current user in all three browsers and another that removes it. Packaging should also be able to print the right manifest for a given install path.

Right now main() in the host executable ignores SIGPIPE, builds the QCoreApplication and takes the arguments. It then sets up TNativeHost::TSeams and runs as a stdio host. Browsers read the manifest to find this program, but nothing in the project writes that manifest. The header already defines ChromiumExtensionId and FirefoxExtensionId. The manifest should come from those same values so it cannot drift from the ids the host checks in SenderAllowed. That is why I'm putting the generator on TNativeHost, in Manifest(family, hostPath), along with a HostName constant. The two browser families differ only in the allow-list: Chromium takes allowed_origins with a chrome-extension:// origin, and Firefox takes allowed_extensions with the add-on id.

Inside the executable I handle the new modes before the seams are set up. The host loop should never start for them, and normal browser launches never pass these arguments. --install and --uninstall count only when passed alone, as the single argument. For each user-level directory, under GenericConfigLocation for chromium and google-chrome and under the home directory for ~/.mozilla/native-messaging-hosts, install creates the directory with mkpath. It then writes HostName.json through QSaveFile so a failed write never leaves a half-written manifest, and prints each path it wrote. Uninstall just removes the files. A missing file is fine there, so uninstall always reports success. The path written into the manifest is the absolute applicationFilePath, so it points at wherever this binary actually lives. For distribution packages, user-level files are the wrong tool. There I add --manifest chromium|firefox PATH, which prints the manifest for an arbitrary installed path to stdout and returns 2 for an unknown family. The package build can then drop the output into system directories without the installer duplicating the JSON.

Edge cases. If one directory can't be written, install reports it on stderr, keeps going with the others, and returns 1. Partial success still installs what it can. Argument matching is exact, so extra arguments fall through to the normal host path. I don't try to detect which browsers are actually installed. Writing into a config directory for an absent browser is harmless.

Tests should pin Manifest down. They should check the name, the stdio type and the path as given, and confirm that the Chromium manifest has exactly one allowed origin built from ChromiumExtensionId with a trailing slash. The Firefox manifest should carry FirefoxExtensionId under allowed_extensions and no allowed_origins. The packaging scripts probably still need updating to call --manifest.